The bench command still builds its usage errors from hard-coded English strings: too few ticks, a bad section dimension, too many sections. Every other part of the program now reports through shared message identifiers, so the bench's messages cannot be translated and can drift from the wording used elsewhere. The section-limit message also hard-codes "10" instead of taking the document's real limit. The bench's drag loop should also count as one undo step, as the measuring run does in the desktop program. Otherwise the benchmark measures something other than what users run.

Right now Run throws TUsageError with literal text. It uses "--ticks must be at least 1" when Ticks is below 1. It builds a std::string for the sections range out of the body's dimension minus one, and it throws "a document holds at most 10 sections" when OpenSection returns TooManySections. The rest of the code base has moved to TMessageId values and Msg:: builders: the recorder uses Msg::RecordingFrames, TMessageId::NothingRecorded and so on. So I'll swap these three for TMessageId::CliTooFewTicks, a TMessage from Msg::CliSectionsRange with the body's dimension minus one, and Msg::SectionLimit(TDocument::MaxSections). The range message is still built once per value and reused both for the non-integer check and for the default branch of the switch, so only its type changes. Passing MaxSections rather than writing the number in keeps the text correct if the limit changes. I need to check that TUsageError accepts both a TMessageId and a TMessage.

The second point concerns undo. ApplyDrag now records each turn in the history, and when no motion is open it opens and closes its own step. Left alone, the bench's loop would push one history step per tick. That would swamp the history and make the timing include a per-step cost the desktop measuring run doesn't pay. Wrapping the loop in source.BeginStep() and source.EndStep() makes it a single step, matching RecordMeasuringRun. I'll keep EndStep after the timing is taken so the closing work isn't counted. That is slightly unlike the desktop, but it measures the ticks themselves.

A test should check that an invalid tick count and a bad section dimension still give usage errors with the expected wording. A third case should open more sections than the limit and check that the message carries the real maximum. After a run, the history should hold one step however many ticks ran.